The instrument simulator gives callers no way to learn when something will next happen. Callers driving it from an event loop have to poll on a fixed interval. They want to ask for the next time at which bytes become readable or a pending cut takes effect, or learn that nothing more will ever happen.

Today the simulator only answers questions about the present. `available(now)` reports readable bytes and `disconnected(now)` reports whether the link has dropped. In a paced scenario, `disconnected` returns true once `now >= m_outStart`; in an unpaced one it is always true. A scheduler therefore cannot sleep until the right moment, so it must poll. I want a query that returns an optional time. If bytes are readable now, it returns `now`. If nothing can change, because all of `m_out` has been consumed or the cut point has been reached and no disconnect is still pending, it returns nothing. Otherwise it returns `max(now, m_outStart)`.

There are two edge cases. First, a disconnect-style cut (`m_cutIsDisconnect`) that has been reached but has not yet taken effect still counts as pending. Second, bytes past `m_cutAt` do not count. Using `m_outStart` as the wake time is probably too coarse if bytes trickle out over time, but `now` is returned whenever anything is available, so a caller that retries does not stall. Tests should check each case: readable bytes now, waiting before `m_outStart`, a pending disconnect cut, a truncating cut with no disconnect, and fully drained output. The method also needs a declaration in the header, and callers will need updating.